The connection pool's idle limit is fixed at 60 seconds. A server or firewall may silently drop a quiet link sooner than that, so it should be possible to change how long a waiting connection may sit and still be reused. Tests also need to exercise expiry without waiting a minute.

Today the pool header declares kIdleSeconds as a constexpr int of 60. The expiry check compares the time since lastUsed() against std::chrono::seconds of that constant. Nothing can change the value at run time. A deployment whose firewall cuts idle links after, say, thirty seconds would be handed a dead connection, and a test of expiry would have to sleep past a minute. So I make the limit a piece of pool state beside capacity, initialised from a default of 60 seconds and read and written under the pool mutex. It is held as std::chrono::milliseconds so that tests can use sub-second limits. I keep the default as a seconds constant, which converts implicitly into the millisecond member.

The expired() helper then reads idleLimit(), which takes the mutex itself. I still need to check whether any caller already holds that mutex when it calls expired(). If one does, the lock would deadlock, and the value should be read from the state directly instead. Unlike setCapacity, setting the limit does not need to clear the pool: connections already waiting are simply judged against the new limit the next time one is handed out. The header comment should point at idleLimit() instead of the old constant.

For the test, I set a limit of 100 ms and run a statement twice straight away, which should reuse the connection. I then sleep 250 ms and run once more. The test should pin down exactly one connection opened and none reused, and TearDown restores the default limit so other tests are not affected.